When a miniSEED file contains a Steim-1 or Steim-2 record whose data frames are damaged, the decoder currently accepts it. libmseed only prints a warning when the decoded samples do not end at the last-sample value the record itself carries, so corrupted sample data ends up stored as if it were valid. Such records should be treated like any other undecodable record. They should be reported as a problem at their file offset with a message that gives both values, skipped, and decoding should carry on with the next record.

Right now DecodeFile walks the buffer, hands each candidate header to libmseed, and when the return code is negative or no MSRecord comes back it records a problem at the offset ("record cannot be decoded: " plus ms_errorstr) and resyncs. A Steim record with damaged differences decodes without error from libmseed's side, because the reverse integration constant mismatch is only a warning. So the record reaches storage. I want to make that mismatch a hard failure, reusing the same problem text prefix and the same resync-and-continue path, so callers see one consistent kind of failure.

I'll do the check myself after a successful parse instead of trying to change how libmseed reacts to warnings, because its warning path isn't a return code I can act on. The check applies only when encoding is DE_STEIM1 or DE_STEIM2, sampletype is 'i', numsamples is positive and fsdh is present. Anything else passes untouched. The constant sits in the first frame, 4 bytes starting 8 bytes past fsdh->data_offset. I read it from msr.record and honour msr.byteorder, where 0 means little-endian. If reclen is non-positive or those bytes would run past reclen, I report "no Steim frame" rather than read out of bounds. Then I compare it with the last entry of datasamples read as int32. I build the integer from bytes explicitly so that alignment and host byte order don't matter.

Tests should pin down several cases. A clean Steim1 and Steim2 record must decode as before. A record with a flipped byte in its difference words must produce a problem at its offset naming both values, and it must not appear in the output. The record after it must still be decoded. A big-endian and a little-endian fixture each exercise the byte-order branch. Non-Steim encodings must never trigger the check.